Each device editor's hardware test file carries its own copy of the same small helpers. These read a file, set a fixed-size preset name, serialize a helper into an image, convert between QByteArray and the simulator's byte vectors, register a simulated controller with the configured vendor and product ids, and fetch a list row's preset widget. The copies are nearly identical and drift apart over time. Adding a new device means pasting them again. I want the test files for Vintor, Calvex, Brelva and Fennix to share one set of these steps. Every test should behave exactly as it does today.

Right now this Vintor test file defines ReadAll, a Name that memsets and strncpy's into m_preset.global.PresetName, and an Image that serializes into a vintor::kImageSize buffer and returns an empty array on failure. It also has the two Bytes overloads, an AddVintor that fills a hidsim::ControllerSetup from Config's vid and pid for vintor::kDeviceType, and a Row that casts a list item's widget to CPresetWidgetItemBase. The Calvex, Brelva and Fennix test files hold the same code almost verbatim. Only a few things vary between them: the name field (PresetName versus SceneName), the buffer size (Fennix uses kSendBufferSize), the device type, the product code, the product string, the slot count and the slot byte. Because of that, one shared header under the test directory, included as ../HardwareTestSteps.h, can hold the common steps in the editor_test namespace.

I'll parameterise only the parts that vary. SetName takes the char array itself, so it can be a template on the array length, and the sizeof-minus-one truncation and zero fill stay the same for both field names. SerializedImage takes the helper and the buffer size, probably as a template over the helper type, and it has to keep returning an empty QByteArray when Serialize fails and left(length) when it succeeds. AddConfiguredController takes the device type, product code, a QString product, the slot count and the slot byte, and converts the product to a wide string internally. A QString works for both the literal names and Brelva's runtime product argument. Fennix passes device type 6 directly.

I keep the per-file Name, Image and AddVintor wrappers, so the test bodies don't need to change. I bring editor_test in with a using-directive, which replaces the old using-declarations of AppDir and AppFile. Fennix still declares fennix_test::AppDir and AppFile explicitly. If the shared header also exports those names, the using-declarations should take precedence over the directive-introduced ones inside that anonymous namespace, but I still need to confirm it compiles without ambiguity. ReadAll, Bytes and Row leave this file, so the shared header has to provide all three with the same signatures, including both Bytes overloads.

There is nothing new to test here. The existing upload, batch-send and slot tests in all four files are the check, and they should pass unchanged. The things most worth confirming are that the name truncation still leaves a terminating zero, that a failed serialization still gives an empty image, and that each simulated controller reports the same ids, slot count, slot offset and product string it did before.